The same one-line helper that turns a UTF-8 C string into a QString is defined separately in a local anonymous namespace in many app source files. The duplication should go. Every file should share a single definition, so the conversion is written and kept in one place.

Right now this file, like several of its sibling dialogs and windows, defines `Q(const char*)` inside its anonymous namespace as `QString::fromUtf8(text)`. Each copy is identical, but any change to how text is converted would have to be repeated in every file. I'll move it into a shared app header, `app/QtText.h`, include that here, and delete the local copy. The callers such as `MakeSpin` and the captions keep calling `Q` unchanged. While touching the includes I'll also put `controls/ZxSpinEdit.h` in sorted order.

The header's `Q` needs to be declared inline or in a way that avoids multiple-definition errors across translation units. It should not leave a conflicting overload with any local copy, so every file that had one must drop it at the same time. A plain build is the real test. A small check that `Q` keeps non-ASCII UTF-8 intact would also pin the behaviour.